The helpers that build Exif test data (orientation Exif in either byte order, a PNG carrying it in an eXIf chunk, a JPEG carrying it in an APP1 segment) live privately inside the orientation conversion test, so no other test can use them. I want them available to every test that needs files with Exif orientation. The cases about damaged or untrustworthy Exif should leave this file, and the orientation and tall-picture tests should keep checking the same behaviour as now. This matters because Exif handling gets tested in more places than the converter run.

Right now this test file defines four file-local helpers in its anonymous namespace. The first, exif, writes a small TIFF structure with a byte-order mark and the magic 42, points to a first directory at offset 8, and holds two entries: a maker tag 0x010f with "Abc" inline, then orientation 0x0112 as a short, ending with no next directory. The second, png_chunk, frames a PNG chunk with its length and a zlib crc32. The third, png_with_exif, splices an eXIf chunk in just after the 8-byte signature plus the 25-byte IHDR. The fourth, jpeg_with_exif, encodes the pixels itself and then places an APP1 "Exif\0\0" segment right after the SOI marker. The only reason zlib is included here is png_chunk.

Since these are private to this file, anything else that wants a PNG or JPEG with Exif orientation would have to copy them. I'll move them into a shared test-support header that sits beside picture_files.h. That takes the zlib include out of this file. Inside the shared header I'm renaming exif to exif_data, because a generic name like exif in a header used by many tests could clash with locals and parameters. That clash already shows up in this file: the damaged-Exif case struct has a member called exif.

In its shared form, jpeg_with_exif should take an already-encoded JPEG string instead of Pixels. That matches png_with_exif, which takes a PNG string, and it keeps the helper free of assumptions about how the picture was made. To cover the old convenience, I'll add a small local jpeg_of(Pixels) next to plain_png that calls jpeg_file with default options. The orientation test then becomes jpeg_with_exif(jpeg_of(stored_for(...)), data). The bytes should be identical to before, as long as the shared helper keeps the splice after the first two bytes and the same segment layout. I need to confirm that when I write the header. The call in the tall-orientation test only needs the rename.

The ConvertDamagedExif suite, along with its with_byte helper, leaves this file. Its cases depend on exact byte offsets inside exif's layout: 25 for the orientation's type, 7 for the directory offset, 8 and 23 for the entry count and tag, a cut at 31 inside the orientation entry, 0 for the byte order, and 2 for the magic. Every case launches the converter twice. These are checks of the Exif reader's parsing, so they probably belong wherever the decoder's Exif handling is tested. There they can use the shared builder and need no child process per case. I have to make sure they land in that new home with all ten cases, Empty included, and I'm not just dropping them. This file should still keep the behaviour it covers end to end.

For the shared header, png_chunk could stay exposed, since other tests might want to build chunks too. The offsets that with_byte relies on mean the layout from exif_data must stay exactly as it is now. Anyone who changes it would silently break the damaged cases, so a comment in the header describing the layout is worth adding.

To verify, the parameterised orientation tests across both formats and the tall-orientation tests should pass unchanged. That shows the moved helpers produce the same files. The relocated damaged-Exif cases should still find that untrustworthy data leaves the picture as stored. This file should no longer need zlib for the build to succeed.